The binary 3DS exporter carries its own copy of the export bookkeeping. It builds the output path, opens the log, writes the header with title, build stamp and options, opens the file with fopen, reports write failures as a bad file, logs start and finish, and runs the map conversion. Other exporters probably need the same sequence. The option printing is also split across two calls that the log header has to remember to make together. I want the binary export to use one shared export-run routine and print its options through a single overridable call.

Today ExportBinary calls kvpf::BuildOutputPath and constructs a LogFile. It then calls the local WriteLogHead template, which prints the title with kBuildDate, kBuildTime and "VC++50", then calls Print_Options and Print_Specific. After that it fopens the path with "wb", fwrites the serialized chunk bytes and fcloses. On failure it calls a local BadFile that logs ErrorMessage(kWritingDatabase) and "Bad 3DS File". Finally it hands the log FILE and path to image_handler.ProcessMapFiles. All of this is generic run plumbing mixed into the 3DS writer. The two-step option printing exists only because the 3DS-specific part was never an override.

I plan to use kvpf::ExportRun from format_run.h. It takes the option, the callback, kTitle and a single kBuildStamp string. It exposes Open() returning an MOutputFile, log(), ProcessMaps and Finish(). BinaryWriter takes run.log() instead of a local LogFile. The bytes are written with f->Write, and the function returns run.Finish(), so the success or failure result now comes from the run object. I still need to check that ExportRun reports write and close failures the way BadFile did, and that its header text still matches the fixed stamp, because logs are compared across builds. BadFile and WriteLogHead go away. Print_Specific becomes a Print_Options override that returns early on a null FILE, then calls the base and appends the flags, plus image_handler for 3DS. The ASC option changes the same way, and ExportAsc probably needs the same conversion.

A test should compare the log header and options block with the old output byte for byte. It should also check that an unopenable path returns 0, and that an export without maps still returns 1.